Knowledge of each supported ncnn layer type is scattered across the code. Parameter validation, weight reading, channel counting, margin calculation and plan building each keep their own string comparisons on the layer type. Adding or changing a layer kind means finding and updating every one of these places consistently, and it is easy to miss one. I want each layer kind described once, with behaviour unchanged, so new kinds are safer to add.

In buildPlan the loop skips "Input" and already-computed layers. It then compares layer.type against a chain of strings. Split is inlined, with a one-input check, a Give of the single input to each output blob, and a Read. The other types dispatch to BuildConvolution, BuildConcat, BuildElementwise for both Eltwise and BinaryOp, BuildPrelu, BuildInterp and BuildPixelShuffle, and anything else is refused. The same type switches appear in the parser's knownKeys and readWeights, in channelsOfBlobs and in NeededMargins. I will gather them into a per-kind record that LayerKindOf looks up by type name. Each record holds the accepted keys, the weight blocks, a channels function, an inputMargin function and a build function.

Here, an unknown type is refused first. A kind with no build function, which is how Input is expressed, is skipped like computed layers. Otherwise I call kind->build. Split's inline body moves into a BuildSplit declared alongside the other builders, keeping its "needs one input blob" refusal. One difference needs a look. channelsOfBlobs no longer seeds the model input with 3 directly, so the Input kind's channels function has to produce that. Tests should cover a small model with each type, comparing built plans, channel counts and margins with the current results. They should also check that an unknown type is still refused.